A column name in a schema file can be written inside double quotes, but today a double quote inside such a name cannot be written at all. The first inner quote ends the name, and the rest of the entry is misread. A doubled quote ("") inside a quoted name should stand for one literal quote. Only then can names that contain quotes be declared in a schema, as they can be in data headers.

ParseColumn treats a double quote and an opening bracket the same way. It finds the next matching close character after position 1 and takes everything between as the name. For a spec like "say ""hi""" Long, the name therefore stops at the second quote and becomes "say ". The leftover text then spoils the type. I want the usual convention, where two quotes in a row inside the quotes stand for one. So I split the two branches. For quotes, I loop with find('"', at). If the next character is also a quote, I append up to and including one quote, skip both, and keep going. Otherwise that quote closes the name, and rest resumes after it. A missing closing quote still raises "the column name is not closed". Brackets keep their old behaviour: the first ']' ends the name, and quotes inside them stay as they are.

Edge cases worth covering are a name that starts with an escaped quote (""" followed by q gives "q) and a name that ends with one ("say ""hi"""). A test should pin both, plus a bracketed name holding quotes and the type that follows each name. Now that names can carry more kinds of characters, a check for NUL characters in names probably belongs in the table parser.